Some LThread tests fail on a loaded machine even though nothing is wrong. One check allows only 100 ms for StopThreadTimed on a thread that never started. Another allows 600 ms for a 100 ms timed stop that has to detach a stubborn worker. Separately, the stubborn worker stops waiting for its release after 3 s, so on a slow run it can finish by itself before the test releases it. The timing bounds should still tell "returns promptly" apart from "waited out the stop time-out", but they should not break because the scheduler is slow.

Two timing checks in this file are too tight. In StartsStopsAndSetsPriorities, calling StopThreadTimed on a worker that never started must return in under 100ms. In AStubbornWorkerIsDetachedAfterTheTimeOut, a StopThreadTimed(100) must come back in under 600ms. Either bound can be exceeded by a thread that is simply slow to be scheduled on a loaded machine. The failure these checks guard against is much larger: waiting the whole kStopTimeoutMs, which the new comment gives as 5 s.

I'll add one named margin, kLoadMargin, set to 1s. The first bound becomes the margin alone, and the second becomes 100ms plus the margin. Both stay far below 5 s, so a real hang still fails. I'm not making the bounds relative to kStopTimeoutMs, as some other tests do with kStopTimeoutMs / 2. Here the thing being measured is an immediate return, or the 100 ms time-out I pass myself, so a fixed load allowance reads more clearly. The comment ties the margin to the 5 s stop time-out it has to stay below.

Stubborn's run.release.Wait(3000) has its own problem. A slow run could let it time out by itself, and then done or sawStop could change while the test still expects the worker to be held. The test is supposed to release it, so the wait becomes 30000 and only bounds a broken test. LProcessListThread's test gets the same treatment. The assertions remain the same: the stop returns within the bound, IsRunning is false, the first run is not done, and stderr contains the TimeOut message.